The tracer misjudges a clean-up that varnel spreads over several looks, as it does on a busy machine. Markers still there in the look after the first deletion are reported as kept, although varnel is still deleting them. A marker file that becomes a directory is taken as varnel's clean-up, when it is the sender's doing. A marker of the wrong kind, seen in the look that opens a run, is judged as if no run were under way. A run's history also lacks the state just before its markers appeared. Reports should blame neither varnel nor the sender wrongly in these cases.

Today `Observe` decides that a clean-up has begun when any marker that was live in the last look is not live in this one. I suspect `Live` is false for anything that is not a regular file, so a marker the sender replaces with a directory counts as a deletion by varnel. The test should be narrower. A marker counts as gone only when it is absent, or when it is pending delete because some process still holds it open. A change of kind stays with `Tell`, which already explains that varnel takes such an entry for a marker.

The bigger problem is in `Outside`. It spares the survivors of a clean-up only in the look that saw the clean-up begin, through `cleanup_look`. In the next look, any survivor still live with the same stamp becomes a "kept" breach. But varnel deletes the markers one after another, and when each deletion is slow the clean-up can cross look boundaries. I want a time window instead of a single look. A survivor that is still live and unchanged is left alone during the clean-up look, and after it while `now` is below `linger_since_ + kCleanUpMs`, a new bound of one second. Once the window has passed, the existing code runs, clears the survivor flag, and reports the marker as kept if it is still there with its old stamp. A survivor that is deleted, or rewritten with a new stamp, no longer needs sparing and falls through to that code as before.

That window only helps if the trace is still watching when it closes. When the trace runs varnel as its child, the child's exit settles things. When it runs on its own, `EndRun` sets `linger_until_` to `now + settings_.linger`, and a short linger could end the watch before the window closes. In that case I will take the larger of the linger and `kCleanUpMs`, and leave the child case alone.

Marker kinds have a problem of ordering. `Tell` judges a non-regular marker on the spot, as a `Note` inside a run or as a `LateBreach` outside one. But `Tell` can run before the same look opens a run, so the entry is judged against a state that is about to change. I will collect the key and text in a per-look list and judge them in `Observe`, after the run handling and before the linger check, then clear the list. This puts the ruling after the look's run handling rather than inside `Tell`. Each key is still passed to `Note` or `LateBreach` at most once per look.

In `OpenRun`, the run's history starts with the look that opened it. Anything that reasons over intervals then has no record that the fresh markers were missing just before. When `now > 0`, I will first add a copy of the look with the fresh markers cleared to empty entries. Its time is `min(last_ms_, now - 1)`, so it stays strictly before `now` even if `last_ms_` is not. At time zero there is no earlier look, so nothing is added.

The property test should cover this. Its schedule gains a per-deletion delay: with some chance, each deletion is separated from the one before it by a delay drawn from 1 to 40 ms. The child then ends only after the last deletion. The test should pin down that a slow clean-up never yields a "kept" breach, and that a marker truly left behind still does once the window has passed. Moves that fall inside the stretched clean-up must be skipped, as moves near the clean-up instant are today. A unit case for a marker that becomes a directory, and one for an odd-kind marker in the look that opens a run, would be worth adding too.